When an SDIF file is imported and a relay swimmer's leg order is "A" (an alternate), that swimmer is not attached to the relay. Alternates should be kept as the relay's fifth, sixth and later legs, for the first swim and the final alike. This matches how the program itself writes such relays.

Right now readF0Result gets the prelim leg from column 77 and the final leg from column 79 with rec.number(column, 1). An "A" there probably parses as 0, so the prelimLeg > 0 check fails and addRelayKid is never called for that swimmer. The alternate is then dropped. Our own export writes legs after the first four as "A", so those relays do not survive a round trip.

I'll map each "A" to the next free leg number, starting at 5. I keep separate counters, prelimAlternate and finalAlternate, in ReadState, because a swimmer can be an alternate in one round and a swimmer in the other. Both counters reset to 5 in readE0Result, next to leg = 1, so each relay numbers its alternates from scratch. A test should read a relay with two "A" prelim swimmers and one "A" final swimmer. It should check legs 5 and 6, and leg 5 for the final. A second relay should start again at 5.